The recorded compilation cases are built from large hand-typed tables embedded in the C++ source: the expression, name, value and number pieces the formula generator picks from, and a long list of very long formulas assembled in code. This data is hard to read and to review, and any edit to it means editing and rebuilding code. The recorder program also does its own deduplication and decides which cases are recorded in full. I want the data kept as plain text beside the recordings, and one place that yields the recorded rows. Every case id and recorded result must stay exactly as it is now.

Today the formula-set source holds four piece lists as `|`-separated string literals that `SplitPieces` cuts up. `kExpressionPieces`, `kNamePieces`, `kValuePieces` and `kNumbers` feed `FormulaMaker`. `LongFormulas` builds twenty typed monsters with `Repeat`, three declaration-heavy formulas, and eighty generated long sums and random texts. `RecordedCases` returns `FormulaCase` values. The recorder's `main` then walks them, skips ids it has already seen, compiles each as a digest row, and compiles again in full when `InReadableSubset` says the id is one of the first 50 `g` formulas. The data is buried in code, and the recorder knows too much about how cases are chosen.

I'll move the piece lists into a text file under `NUMERELLA_RECORDINGS`, one line per list, read through the existing `table` helpers and unescaped. `PiecesOf(line)` splits each line on `|` and caches the result in a static. Starting each line with one empty piece keeps empty pieces, such as the empty declared name and the empty value, exactly where they were. The typed long formulas go into a second file, one per row. The three declaration formulas are stored as they are, and the typed ones already carry their `"y@ @ @ @"` prefix. The generated sums and random texts stay in code, because they come from `FormulaMaker(7)` and have no reason to be frozen as text. Non-ASCII bytes such as `\xe0` have to go through `Escape`/`Unescape` so the files stay readable.

Everything hinges on producing byte-identical formulas. Since `Pick` is a modulo over the list size, the order and the duplicates in each list matter: `+`, `-`, `*`, `,` and the parentheses appear more than once and carry weight. So each file line must match the old literal piece for piece, and the line order is fixed at 0 expressions, 1 names, 2 values, 3 numbers. I'll fold `Next` into `Below`, since `Below` was its only caller, so the splitmix64 stream stays the same. The intrinsic-call branch moves out of the switch's `default`. Cases 6 and 7 still reach it, and the calls to `Below` happen in the same order: lowercasing, argument count, miscount, then the `" ("` choice. The `l` numbering must also continue in the old sequence: file rows first, then the 40 sums, then the 40 texts.

Instead of a case list for the recorder to filter, I'll have `RecordedRows(full)` compile as it goes and return id/row pairs. The `add` lambda works out the key, either from `CaseId` or as id plus `/0` or `/1`. It dedupes with a local `seen` set and, in full mode, skips everything outside the readable subset. The check `id[0] == 'g'` comes before `std::stoi`, so hash ids and `l` ids never get parsed. The recorder then calls it twice. That regenerates the 40000 formulas and rereads the corpus in full mode, but that costs only string building, not compilation. The corpus path comes from `NUMERELLA_FUZZ_CORPUS` directly.

Other things have to follow. The `formula_sets.h` header and its `FormulaCase`, `RecordedCases` and `InReadableSubset` go away, and the `RecordedRows` declaration needs a home, probably `compilation_record.h`, since the recorder includes only that. Whatever replays the recordings in tests still needs a look, in case it used `RecordedCases`. The build must install or point at the two new data files. `CorpusFiles` can build its path vector straight from the directory iterator.

The test that matters is that rerunning the recorder leaves both the digest table and the readable table unchanged. It should print the same case counts, and every `g` and `l` id should map to the same formula. A mismatch in any piece list or long formula would show up there as shifted digests.